Report templates can't group rows or show totals. A report over invoice lines, for example, can't print a heading each time the customer changes, can't subtotal the amounts per customer, and can't give a row count or a grand total in the summary. Users want group header and footer bands tied to a field of the main pipeline, nesting in a predictable order, plus sum and count items that total a field over the group or over the whole report. These must round-trip through a saved template file. Templates that use none of this must still save in a form older program versions can read.

Right now the template model has six band kinds (title, page header, master, detail, summary, page footer) and five item kinds (text, field, system, line, picture). `band(kind)` assumes each kind appears at most once. `CurrentVersion` is 1, and the file format refuses any newer version. Nothing in the model can say "this band belongs to a group on field X" or "this item adds up a column".

I'll add `GroupHeader` and `GroupFooter` band kinds and give `ReportBand` a `group` string holding the field name of the main pipeline. Groups can repeat per field, so unlike the fixed kinds they can't be found through `band(kind)`. I'll keep that function for the once-only kinds and add a `groupBand(kind, field)` lookup that ignores case, because field names from the database can come in any case. Nesting follows the order of the headers from the top, outermost first. A group with only a footer nests inside those. I'll document that on the struct so the printer and the designer agree. Rows are not re-sorted. A group is a run of consecutive rows holding one value of its field.

For totals I'll add `Sum` and `Count` item kinds. They reuse `field`, and Sum also uses `format`. Their scope comes from where they sit: in a group footer they cover the group's rows, anywhere else the report's rows so far. That avoids a separate scope key. Bumping `CurrentVersion` to 2 alone would make every save unreadable to older programs. So `formatVersion()` will report the lowest version the template actually needs, and a plain template is still written as version 1.

Other places must change too. The format's name tables need the new kinds plus a `group` key, and its header comment must describe version 2. The designer needs captions, a place for group bands in its ordering, and controls to add groups and totals. The printing code must walk the groups and accumulate values; that still needs a look. The test should load a version-2 text with two nested groups (one name quoted with a space), sum and count items, and a summary sum. It should check the band kinds, the group names, a `groupBand` lookup with different case, and an exact `toText` round-trip. It should also confirm an existing version-1 template reports `formatVersion()` 1 and writes back unchanged.